The GUI MQTT tests should also run in the Windows build under Wine. There they must use a broker that the test run provides, because the run cannot start Linux's mosquitto itself. Today the lamp test stops its broker and then waits for the lamp to go red, which cannot work against a shared broker. The dialog test also calls a POSIX-only environment function. Both should run portably, and each should check as much as it can.

The lamp test checks the ini values (MQTT PUBLISHING enabled, port equal to the broker's). Then it calls broker.stop() and waits up to 15 s for the lamp to turn 0xFF0000 with "next attempt" in its tooltip. When the broker fixture points at the run's external broker, there is nothing the test may stop. So I skip at exactly that point, using Broker::isExternal() and Broker::kExternalBrokerSkip. The skip message adds that everything before the stop was checked. Skipping the whole case would throw away the ini and sample checks that do work against a shared broker, so I put the skip late. This matches how the CLI and publisher tests treat log reads.

The dialog test clears KVOX_GUI_TEST_UNSET_VARIABLE with ::unsetenv, which is POSIX and probably not available to the Windows build. qunsetenv does the same thing on every platform, and qputenv replaces ::setenv the same way in the other tests. The test itself stays as it is: the variable must be unset when OK is clicked, and the dialog must close within 5 s.